The print benchmark only measures preparing the A4 16-photo report and writing its PDF from a print row that is built in memory. A user who presses F4 with 16 chosen photos also waits for the print row to be filled: reading the photo files from disk, writing them into the scratch database and reading the row back. None of that is measured now, so the number does not reflect what the user actually waits for. The benchmark should cover the whole wait except the preview window and the printer. It should also keep the engine-only figure and add a figure for the row fill on its own.

Right now the benchmark has one case, BM_PrepareAndWritePdf. It builds a ReportTemplate with examTemplate(). printRow() assembles an sql::ResultSet by hand with jcbh, xm, a cssj findings HTML and sixteen photoN byte columns taken from photo(k). Each iteration then runs prepareReport and writePdf into a QBuffer and records pdf_kB and pages. That is only the engine. In the workstation, printReport fills PrintTempTable from the strip through FillPrintTemp. It then reads the row back and prepares the report from a template file. The fill reads sixteen files and writes their bytes into the scratch database, and it is probably not a small share of the wait. A benchmark that skips it says little about how long F4 feels.

I want a benchmark that follows the same calls the main window makes. It should not rebuild that logic inside the benchmark. So BM_PrintPath opens the scratch database with OpenPrintTemp, the same call printReport now uses. Each iteration calls FillPrintTemp with a PrintRowInput, then PreparePrintedReport with the template path, then writes the PDF. That way the benchmark picks up any later change to how the row is filled or read back. If I copied the SQL into the benchmark, it would drift from the real code.

The input needs real files. I plan a PrintFixture that owns a QTemporaryDir. It writes photo(k) as 1.jpg through 16.jpg and appends each file to input.strip with a caption. It creates the scratch file with CreatePrintTempDatabase and saves examTemplate() through TemplateFile::save, so the preparation loads a template from disk the way a real print does. It also sets jcbh, a savedRow with jcbh and xm, examDate and cssj. The findings HTML moves into a shared kFindings so both benchmarks print the same text. Building the fixture once for the whole run keeps file creation out of every iteration. I think it is best built in a setup hook handed to RunWidgetBenchmarks, so it is made after the application object exists. The fixture lives in a unique_ptr that is reset before main returns, which removes the temporary directory while Qt is still up. RunWidgetBenchmarks needs to accept that callback, so its helper needs a look. The old common/Helpers.h include and the QApplication and QPainter includes can go if nothing else here uses them.

I am keeping BM_PrepareAndWritePdf with its in-memory row, now built inline, as the engine's share alone. The difference between it and BM_PrintPath then shows what the workstation layer costs. A separate BM_FillPrintRow isolates the fill, so a slow disk or a slow SQLite write is easy to tell apart from a slow PDF. The two file-backed cases use UseRealTime(). The work is I/O-bound, and CPU time would hide the waits on disk.

There are edge cases to handle. FillPrintTemp is called again and again on the same row. It has to replace the row rather than pile up rows, otherwise later iterations would read more and get slower. The tests around this already check that count(*) stays 1 after a second fill, so that holds. The strip entries are all marked selected, so all sixteen photos go in. The photo files must really be written. If the file open failed in the temp dir, the fill would silently insert nulls and the benchmark would measure less than it claims. That is worth checking against pdf_kB and pages, which BM_PrintPath still reports.

There is no functional assertion beyond those counters. The correctness questions, such as captions following their own photos and the row being emptied on exit, belong to the unit and main-window tests. In the benchmark I only need to confirm that pages and pdf_kB match what the engine-only case produces. If they do, the full path prints the same sixteen photos and is not timing an empty report.